When the relay is shutting down, outgoing delivery can still open a new SMTP exchange and send mail. If that mail goes out after the shutdown's cut-off, it is sent again on the next start and recipients get duplicates. Once stopping has begun, no exchange that has not yet started should begin.

Today SendSmtp checks the settings and then goes straight to the cancel generation and the curl client. It never asks whether the relay is stopping, so a delivery that is picked up late in shutdown still connects and transmits. Inside RunTransactions, later batches go ahead in the same way. I want the job context to report shutdown; the daemon's context can answer from core_.IsShuttingDown(). SendSmtp should then fail the session before it connects. Between transactions, after the first one, the remaining recipients should be settled as Unconfirmed rather than Deferred, because we stop without knowing their fate. I'm not reusing the cancel-generation path: it interrupts work already in flight, and an exchange that has started has to finish.

The fake context in the tests needs a settable stopping flag. In the test, I set stopping, deliver, and expect ServerUnavailable with a reason mentioning "the relay was stopping". The raw server's accepted count and session count must not change, which proves no connection was made. I then clear the flag so later checks are unaffected.